The Postgres runtime falls behind the SQLite one on T-SQL text functions. SUBSTRING, REPLACE and CHAR should behave the same on both backends. The Postgres side needs the extra definitions installed with the rest of its runtime, so queries don't give different results depending on the backend.

PgRuntime::files() holds a fixed list of script names: support, dates, datetext, text, numbers, conversions, identity and operators. It turns each one into a path, and the runtime probably installs them in that order. The SQLite side is gaining nerin_substring (a start before 1 still counts towards the length), a case-insensitive nerin_replace, nerin_char over Windows-1252, and date-minus-date arithmetic. The Postgres runtime needs matching definitions. I'm putting them in a new script, conversions_text, and keeping them out of text or conversions. They probably rely on conversion helpers, so the script has to load after conversions and before identity and operators, which may call them.

Adding the name to the list is the only change in this function. The reflowed layout is just formatting. I still need to check that the script file exists wherever the other paths resolve. A test should check the exact order of files(), confirm the install runs cleanly on Postgres, and confirm SUBSTRING, REPLACE and CHAR give the same edge-case results as on SQLite.